The identifier table in the statistics sink hashes identifiers by XOR-ing them with a per-table seed and then mixing. The slots can't be proven to spread well, so identifiers could pile into one probe run. Slots should come from a universal hash drawn fresh for each table. Sink flag initialisers should also name each field they set.

Today `IdentifierTable` keeps one `seed`, and `slotOf` takes `mixed(identifier ^ seed) >> (64 - bits)`. A fixed mixer after an XOR gives no universal-hashing guarantee. The table uses linear probing, so an input that clusters identifiers costs more probes with every insert. I want a multiply-shift hash, (multiplier * identifier + addend) >> (64 - bits), with both values drawn per table. That family has a known collision bound, and the cost is one multiply and one add. I keep `drawSeed` as the source of randomness. The multiplier is the seed with its low bit forced on, because an even multiplier would lose the top bit of every identifier. The addend is `mixed(seed)`, so it doesn't simply repeat the multiplier's bits.

The struct now stores `multiplier` and `addend` instead of `seed`. The existing test that checks each table draws its own seed should now compare multipliers and also assert that the multiplier is odd. I'm also switching the `kCarried` initialisers to designated fields, here and in `CsvSink`, so a reordered `Carried` can't silently set the wrong flag.